Everywhere in the code, the text that describes a simulated module, kind@address[:baud][,option...] such as "hmi@7:19200,modbus", is called a module "spec". That name is vague and reads oddly next to other uses of "spec". It should be called module arguments throughout, so the code matches what the text is: arguments from the command line and tests. Behaviour and output must stay the same.

In main, both the per-module display callback and the listing that follows the device path print `modsim::formatModuleSpec(s.spec)` for each module's state. The header that declares the parse/format pair and the struct is being renamed along with them: the struct becomes ModuleArgs, the functions become parseModuleArgs and formatModuleArgs, and ModuleState's member is probably renamed to `args`. Once that happens, these two calls no longer compile. So I only rename at the call sites and leave the surrounding text as it is: the "module N (…):" heading with displayReport, and the "id: … \"name\"" line.

I considered keeping the old names as aliases, but a plain rename keeps a single vocabulary. Other users such as Console::execute, stateReport, Bus::addModule and the tests switch over too. Any remaining include of the old header path in main still needs a check. The format output is unchanged, but the existing round-trip test of parse(format(x)) in the renamed test suite only checks that the address survives, so it does not pin down that nothing visible changes.